A Yes/No message box gives the same answer whether the user presses No, presses Esc, or shuts it with the title bar's close box. All three come back as "No". Some callers need to tell a real "No" apart from a dismissal that gives no answer. The ranking upload's completion box is one: closing it by the title bar should still open the page, and only an explicit No should decline. The box should report that it was closed without an answer, and other box kinds should keep their present results.

Today ShowMessageBox builds a plain QMessageBox with two buttons, runs it modally, and maps the outcome through whether the first button was chosen. In a Yes/No box anything other than the first button becomes MsgResult::No. QMessageBox treats Esc and the window's close box the same way: both trigger the escape button. So the code cannot tell them apart after the box returns. The header even says Esc answers No or Cancel, and the close box falls under that too.

To separate them I will subclass QMessageBox and override closeEvent to record that a close happened, then call the base class. In the YesNo branch I check that flag first and return a new enum value, MsgResult::Closed. I do not compare against the clicked button, because QMessageBox has already set the escape button as the clicked one by then. I keep Closed to Yes/No boxes only. OkCancel and YesCancel still answer Cancel on a close, because Cancel already means "no decision" there. The header comment and the enum need updating to match.

One thing needs checking: Esc must not go through closeEvent. A key press should reject the dialog directly, but if it ever routed through close(), the flag would turn every Esc into Closed. The test has to pin this down against the real box, not the replaceable handler. Return on the default first button gives Yes, and the default's text is "はい(&Y)". Esc gives No. close() gives Closed. close() on a YesCancel box still gives Cancel. Any callers that switch on MsgResult probably need a look, and the ranking upload should treat Closed like Yes and open the page.